The listing check fakes the refusal it assumes for Run's first write. It throws a made-up exception so the runner meets it the way it meets the server's, then patches the recorded message afterwards so an inferred refusal reads as the records do. It also has to answer, row by row, whether the run goes on. The check should tell how its run ended, keep the refusal it assumed on the plan where the rest of the program can read it, and still raise a listing failure that comes after the first row.

Today `PlanSink` derives from `PlanRecorder`, which is a `RunSink`. On the first write, when a refusal is assumed, it throws `EWriteRefused`. The runner then catches that as it would a server error. A `recorded` hook rewrites the row's message for an inferred refusal (`boxText` false), so it lacks the failure box's final full stop. `goesOnAfter` rethrows a Listing or Read stop past row 0 and otherwise returns true. `ended` marks the plan complete. Observing, writing and the go-on decision all sit on one interface, and the refusal goes through an exception that exists only for this imitation.

The runner is being reworked to take an observer, a writer and a policy, and `run` now returns a `RunEnd`. A writer can report a refusal by returning its text, so no exception is needed. The plan can then be built from two small pieces. `PlanRecorder` observes and gets a `finish(RunEnd)` that the caller feeds with `run`'s result. A separate writer answers only the first write with `refusal->message` and returns nothing after that. The go-on behaviour moves into `kPlanPolicy` rather than a per-stop callback. I also store the refusal on the plan as `assumedRefusal`, so whoever reads the plan knows what answer the first write's stop stands on.

In `finish`, `How::Listed` sets `complete`. Otherwise I rethrow only when the stop's row is past 0, its stage is Listing or Read, and it carries a `failure`. A refused write now has no exception, and the runner's `stopped` leaves the message empty when `failure` is null, so the null check matters. Rethrowing a null pointer must never happen. A failure before the first row stays recorded as `listingFailure` and is not raised.

The `recorded` hook goes away. I still need to check where a write stop's message now comes from, so an inferred refusal keeps reading without the full stop. Tests should pin several things. With a refusal, exactly one write is refused and later writes pass. `assumedRefusal` matches the input. `complete` is set only when the listing reads to its end. A listing failure past row 0 propagates from `planListing`, and one at row 0 shows up as `listingFailure` without throwing.